The per-module processing step is the hot inner loop of frame rendering. It still reads the module's channel count from the plan at runtime, so the loops over channels inside it cannot be fully unrolled or specialised. Mono and stereo modules are the only cases, and the count never changes while a module runs. Per-frame module processing should be faster, especially for stereo modules, and its output must stay the same. Code size should also stay reasonable, because the step is kept out of line for speed.

Right now `runModule` switches on `module.process` and calls `runModuleAs<kind>`, which is templated only on the process kind. Inside it, `channels` comes from `module.channels`, a runtime value. Every per-channel loop in that body therefore has an unknown trip count. The compiler has to keep loop control and can't lay out the one- and two-channel work as straight-line code. The in-array is sized `kNumChannels` and starts filled with `kNothingSent`, so only the bound changes, not the storage.

I'll add the channel count as a second template parameter and make `channels` a `constexpr` taken from it. A small dispatcher, `runModuleWith<Process>`, picks `2` when `module.channels == 2` and `1` otherwise. Any other value falls into the mono instantiation. That's acceptable only if the plan guarantees one or two channels, which I should confirm where plans are built. `runModule`'s switch, including its `NoProcess` default, calls the dispatcher, so the body exists in two specialised forms per process kind. I could instead check `channels == 2` inside the body, but that leaves the loops generic and puts the branch in the hot path.

Doubling the instantiations doubles any inlined helpers. `oscillatorSample` is the large one, so I'm marking it `[[gnu::noinline]]` to keep one shared copy rather than four or more. A test should render the same patch and compare it sample for sample with the current output, for both mono and stereo modules and for each process kind.